The batch-insert test for texture lists only passes if inserting many blocks at once gives byte-for-byte the same text as setting them one by one. That ties the batch path to how single sets happen to behave. The test should instead pin down the placement rule for lists whose ids are out of order.

The test starts from a hand-edited list with ids 2, 10, 4, 20, out of order. It builds one list by calling SetTexture for each block and another with a single InsertTextures call. It then requires the two texts to be identical and also checks the resulting id order. The equality check is the fragile part. It makes the batch path answer to whatever SetTexture does, including details the placement rule doesn't describe. So any change to single-block setting, or a deliberate difference between the two paths, probably breaks this test even when the batch result is still correct.

I'll drop the sequential list and the text comparison. The explicit id-order expectation stays: 1, 2, 3, 10, 11, 4, 5, 6, 20, 30. I'll rename the test to say it covers inserting into an out-of-order list, and add a comment stating the rule it checks: each block goes in after the first block of the highest lower id. The expectation covers the edge cases that matter. Id 1 has no lower id and lands at the front. Id 3 goes after 2, not after 4. Id 11 goes after 10. Id 6 follows the freshly placed 5. Id 30 goes at the end after 20.